The message-definition view is one large class that does two unrelated jobs. It looks things up in a document's definition (set keys, indexes, pickers, section numbers, error locations, field captions), and it also resolves field values, defaults and variables. Code that only needs to place a node or number a section still has to build the whole thing, including a variable map and a no-defaults flag. I want the pure definition lookups to stand on their own. The value and default handling should build on top of them, and existing behaviour should stay exactly as it is.

This file holds the node-locating part of the view: LocateNode, FieldIndexInSet, SectionNumber, ErrorSectionNumber, ErrorAncestors, ErrorSectionPath, GetFieldPositionText, GetFieldCaption and IsPositionMarked. Reading them, they work only on the MtfNode tree, the error record, FieldDefEntry and helpers like FindNodeForError and LowerText. None of them touches variables, template defaults or the no-defaults flag. They are definition lookups in the plainest sense, and they sit in the same class as the value logic only because that class has grown.

The root of the awkwardness is the single constructor. It takes the template entry, a VariableMap pointer and noDefaults, and runs one Init. That Init loads the template settings and deep definition, builds the indexes, fills definitionDefaults_ inside BuildIndexes, numbers the general texts through sectionNames_, attaches pickers and sets the title. Anything that wants section numbers pays for all of it. I am splitting along that seam. MsgDefLookups takes only the template entry, still throws invalid_argument when it is missing, and keeps loading, indexing, pickers and the title. MsgDefValues derives from it and adds noDefaults_, variables_, sectionNames_ and the definition defaults. The methods in this file simply change owner. Their bodies stay the same, and the include moves from the old header to MsgDefLookups.h.

I could have kept one class and made the variable map optional, or pulled these functions out as free functions. An optional map leaves the dependency in place and muddies which calls are meaningful without it. Free functions would lose access to the indexes and set definitions that GetFieldPositionText and the section helpers probably rely on through members. A base class keeps that shared state in one place and lets the value layer read setDefinitions_ and messageDefinition_ directly.

The ordering needs care. The base is fully built before the derived body runs, so setDefinitions_ and messageDefinition_ are valid when MsgDefValues fills definitionDefaults_ and calls NumberGeneralTexts. The default keys must come out identical: the counter m restarts per set and increments per field before the check, as it did in BuildIndexes. One real shift is that NumberGeneralTexts used to run before AttachPickers and will now run after it. It probably does not depend on pickers, but I will check. sectionNames_(this) now receives the derived pointer, which should be fine since it only stores it.

Beyond this file, every method here must compile against the base alone. If any of them quietly calls a value method, the split fails, so I'll let the compiler confirm that. The validation-error code that uses SubstituteSetName, HiddenParts and ValidationErrorsToJson moves to MsgDefValues, since hidden parts and set-name substitution likely need value data. The values file now includes its own header first and picks up <cctype>. The lookups file drops <cctype> and adds <stdexcept> for the exception it throws. Remaining users of the old header need a look, to decide which of the two each should take.

Tests should pin down the following. A missing template entry still throws. SectionNumber, ErrorSectionNumber and ErrorSectionPath give the same results for a known tree and error record. LocateNode falls back to defaultField when FieldIndexInSet returns -1. Definition defaults resolve to the same text keyed by set, position and field ordinal. noDefaults still suppresses template defaults. The validation JSON for a sample error list stays unchanged.